The main window's grid never shows which column the current view is sorted by, and the Ordina menu has only a flat "Ordina per..." list. Users want the sort column marked in the grid header. They want to sort by a single column, to cancel the sort, and to build a combined multi-column sort. The aim is to keep the current ordering visible and under their control.

Today frmMain::showView binds m_objCurDS to dgView through objdb::ViewUtility::Binding(...).BindGrid, and it binds again in m_objCurDSEvents_OnRefreshRecordset whenever the data source refreshes. Neither place tells the grid about the data source's ordering, so the header carries no sort indicator. Because a refresh rebinds the grid, any mark set earlier is probably lost. The mark therefore has to be reapplied after every BindGrid, both on a first show and on a refresh. Setting it only in the sort menu handlers would not survive a recordset refresh. So I call a shared helper, ShowSortMark(dgView, data source), from grid/sortorder.h right after each bind.

The menu side changes too. mnuOrderItems moves into a "Ordina colonna" submenu, and I add mnuOrderCancel and mnuOrderComplex. Their handlers are wired in a new connectSortCommands. The combined editor opens through the deferred-command path, EditComplexOrder. A test should check that the indicator matches the data source's order after showView and after a refresh, and that cancelling clears it.